The input EQ window is tied to the current device and to the concrete editor window class. When it is opened from an editor, it reads and writes `model::CurDev` and not that editor's own device slot. Its graph is plotted through a global lookup that the dialog installs and then clears. The window should work on whichever editor opened it: that editor's slot, and its link boxes mirrored while it stays open.

Right now FrmEqIn holds a QPointer to editor::FrmCtrl and fixes slot_ to model::CurDev. It replots a band through GraphBandEqIn(b), which finds Picture1, the Option3 state and SelIn through a lookup registered in the constructor and cleared in the destructor. The link walkers in LinksGui likewise look up the window via DevWindow(CurDev). As a result, everything follows whatever device is current, not the editor that opened the dialog. I'll take an editor::Editor* and set slot_ from editor->slot(), falling back to CurDev when there is no editor. A private Plot(b) will pass slot_ and the view straight to GraphBandEqIn, so the global lookup goes away.

Editor is an interface and not a QObject, so QPointer can't guard it. I'll keep a QPointer<QWidget> to editor->widget() as well. Editor() returns the editor only while that widget still exists and isOpen() is true. Every GraphBandEqIn call site moves to Plot, and Check13_Click uses the Editor*. A test should open the dialog from an editor whose slot differs from CurDev. It should check that bands load and plot from that slot, and that link ticks stop mirroring once the editor is destroyed.